The sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Empty bodies are written `{}` in some places and `{ }` in others. Trailing comments are padded into columns, so renaming one member realigns a whole block. Several test-table entries run past the column limit. As a result, every small edit drags unrelated whitespace into review, and the formatter check cannot be made to pass cleanly. I want the engine, its headers and the tests brought into the agreed style with no change in behaviour, so that later reviews show only real changes.

In the engine fault tests, `contains` is a one-line function. `EngineFaultTest` derives from `::testing::TestWithParam<FaultCase>` with a bare `{}` body. Some `FaultCase` entries in the `INSTANTIATE_TEST_SUITE_P` table are too long. The "last litter before first" entry puts its name and lambda on one overlong line. "street pups at the threshold" has a message string that overruns. "first-year multiplier 20" and "a cull of a million" break their lines in a different place from their neighbours. The same drift shows up in other places. `ModelInputs` and the `InputField` enum column-align their trailing comments. `ageAtFirstLitterTaken` is a one-liner. `NotFinite` is written `{}`. `stored` and the swing-ordering check in the sensitivity test put the `if`/`else` and its statement on the same line. The clamp-case table packs two entries per line in padded columns.

The cause is simply that none of this has been run through the formatter under the style the project now wants. That style expands function bodies onto their own lines, writes empty braces as `{ }`, gives a trailing comment a single two-space gap instead of a column, puts each `if`/`else` body on its own line, and wraps to the column limit. The cleanest fix is to run the formatter over every affected file in one go and take its output as it comes. Hand-editing only the worst lines would leave the tree still failing the check. Realigning the comment columns by hand would keep the very churn this is meant to end.

In the fault table I want each entry to follow one pattern. The name, lambda and fault kind stay on the first line when they fit; otherwise the break falls after the last one that fits. The expected message goes on a following line when the first line is full. The string literals must not change by a single character. `IsReportedNotNegativeDogs` matches them as substrings through `contains`, so a split or edited literal would quietly weaken or break the test. The lambda for "last litter before first" uses the comma operator to set `ageAtFirstLitter` and `ageAtLastLitter`. That has to stay an expression exactly as it is, only moved onto its own line. The same care applies to `stored`. Its `if constexpr` / `else` keeps both branches. Only the line breaks change, and the discarded branch is still never instantiated for `float`.

Beyond these files, the rest of the project probably needs the same pass so the check is clean everywhere. Whether a style configuration already exists in the repository, and whether it encodes these choices, still needs a look before I run it. The headers touched here are included widely, so I will rebuild everything rather than only the test targets.

No test asserts anything about layout. What should be pinned down is that behaviour is identical. The fault suite, the sensitivity clamp and ordering tests, and the rest of the tests must pass without any edits to their expectations. The formatter, run in check mode over the tree, must then report nothing to change.